The get command and its helpers pass the same title-and-link pair around under three nearly identical records: one for lines read from a link list (with an optional title), one for search hits, and the batch downloader's item. Every handoff copies fields from one shape to another, and the order differs (link first in one, title first in the others), which makes the code easy to get wrong. I want one record for a title/link entry, used by search results, link lists, number lookups and the batch run alike. Nothing users see should change.

Today `gather_items` fills a `std::vector<LinkItem>`. Each command-line link becomes `{link, std::nullopt}`. Each `SearchHit` from `search_site` is copied across as `{hit.link, hit.title}`, and the list's items are moved in. Then `GetRun::run` walks the same vector again and builds `BatchItem`s, turning the optional title into a string with `value_or("")` and working out the standard number from it. So one entry goes from `SearchHit` to `LinkItem` to `BatchItem`, and the order of the fields changes along the way. `link_line` also flattens the optional with `value_or("")`, so nothing seems to tell a missing title apart from an empty one. The optional carries no meaning. The three types hold the same data.

`BatchItem` already has everything I need: a title, a link and a number, and it is what the downloader takes. So I will make it the one record. `SearchResult::hits`, `NumberLookup::matches`, `LinkList::items`, `parse_link_line` and `link_line` will all use it, and `SearchHit` goes away. I prefer that to keeping `LinkItem` and removing `BatchItem`, because the batch code would then need changing, and the number field is useful there. Making `SearchHit` an alias would keep two names for one thing. For this to work, the session header has to include `batch/batch_download.h`, and I need to check that this does not create an include cycle.

In this file, `gather_items` will push `{"", link, ""}` for bare links. It will move the search hits straight in rather than copying them, which means the hits vector is no longer const. `run` will read `item.title` directly. A number's placeholder entry becomes `{"", number.normalised(), ""}`. The link still holds the number, as it did before, so `write_failed_list` still writes the number alone and `--numbers` can read it back. `gather_numbers` only reads `.link`, so it just needs the new type name. `links_` and `write_failed_list` need the new type name too.

The number field of the entries in `items` stays empty. `run` still works out the number from the title when it builds `batch_items`, the same as before. I will not fill it earlier, because then the number would have two sources. `search_site` will pass an empty number as the third field. `print_hits` already takes its number from the title through `title_number_fields`, so the search output stays the same.

Edge cases: a list line without a tab used to leave the title as nullopt and now leaves it as an empty string. Both produce the same `link_line` and the same batch title. A search hit with an empty link still prints an empty URL. The order stays the same: first links from the command line, then search hits, then list items. The "search failed" message still depends on `hits.empty()` and on no cancellation. It checks the vector before I move out of its elements, so moving does not change that. I still need to check whether any other code uses `LinkItem` or `SearchHit`.

Tests should check that a link list survives a round trip through `parse_link_line` and `link_line`, both with and without a title. They should check that a failed-list file written by `write_failed_list` reads back the same, including a number's entry written as the number alone. They should check that search hits arrive in page order with their titles, and that `look_up_number` still picks the same matches. The JSON and plain search output should not change.